On the module check page, the poll sends a request and then puts both radios back into listening. When the board is busy and the loop stalls between those two steps, the module's answer can arrive unheard. That module then looks silent or misread. Such a late request should be detected and asked again.

Today the module request goes out through to_tx_mode with 3 bytes and is followed straight away by to_rx_mode, with nothing to check when listening actually began. A module answers about 2 ms after the request has gone out. If the radios listen later than that, the answer is lost. To judge "late" I have to know when the request finished on air, and that depends on how RFM2xB_Init sets up the radios. So I am adding a helper next to the radio code that computes the air time for a given data length. It counts an 11-nibble preamble (register 34), two sync bytes, two header bytes and the length byte (register 33), the data, and a 16-bit CRC. The bit rate is 0x0937 × 1 MHz / 2^16 bits per second (registers 6E, 6F). I compute it rather than hard-coding a number so the request length stays a parameter and the radio settings are described in one place.

The poll code then compares the time from before the send to the moment of listening against this air time plus a 1000 µs margin. The measured span also includes any wait inside to_tx_mode, so the margin stays generous. The arithmetic is integer, and the result truncates. A test should pin the value for 3 bytes: 124 bits × 65536 / 2359 gives 3444 µs.